The operator log, the status window and the diagnostic log all read and write process-wide globals for the status-window state, pause, diagnostic and verbose switches. Tests therefore leak state into one another, and two stations cannot hold separate settings. These switches should belong to the station's settings object.

Today OperatorLog::write gates everything on process-wide flags. Globals::DiagnosticLog forces the line into modMain::WriteLog and returns before the text is cut back. Globals::StatusWindowOpen and Globals::CommPaused decide whether m_display is called. WriteLog in the log module checks the same globals before echoing to the status window. I want OperatorLog to consult its own m_switches, a set of program switches it is given, so it no longer needs the Settings header. The status window form takes a config::StationSettings reference and flips settings.switches. The log echo receives a pointer to those same switches when the window registers, and it treats a null pointer as "don't echo".

The write logic itself stays the same: record, append, return early in diagnostic mode, otherwise cut back and display. Whatever constructs OperatorLog probably still needs a look, so that it hands over the same switches object the status window mutates. Otherwise the pause and diagnostic checkboxes would silently stop affecting it. The window's destructor clears the echo, so the log can't hold a dangling pointer to the switches. Tests should assert on the fixture's settings.switches rather than Globals, covering pause/resume, diagnostic toggling, and the open flag.